The xqbench benchmark still drives the flash through the old Qt worker objects, wiring their finish and send signals just to learn whether a step passed. The command-line tool and the job runner now call the shared image and static operations directly, so the bench times a different path from the one users actually run, and it keeps those worker classes alive. The bench should run the same write, read and static write/read operations that the rest of the tool uses, with no log output and only pass or fail reported, so its timings reflect real behaviour.

Right now `WriteImage` and `ReadWhole` each build a `BaseWorker`, set `pSpiCtrl` to the controller, and connect a lambda to `finish` to catch the boolean. They then call `OnWrite` or `OnRead` and return what the signal left behind. `StaticWriteRead` does the same with a `Worker`. It also sets `nNotFoundPauseMs` to 0, connects `send` so that each record read back goes into `layout.SetStaticData`, and runs `OnWrite` followed by `OnRead`. Everything depends on signal plumbing, and the CLI commands and job steps have already dropped it in favour of the operation classes: `ImageWrite`, `ImageRead`, `StaticWrite` and `StaticRead`, each built from a controller and an observer and run with `Run(request, report)`.

The fix is to call those same classes here. Success becomes `Run(...) == xq::kOk`, and the report goes into a local `OperationReport` that the bench never reads. The bench only cares whether a step succeeded and how long it took. For the static read, the `send` connection becomes an `onRecord` callback that feeds `layout.SetStaticData`, the same pattern the CLI's static read uses. The write and the read-back both still run whatever the write's outcome, and the function still returns true only if both pass, as it does today.

The operations need an observer, and the bench must print nothing. I'll keep one function-local static `FunctionObserver` whose callback discards every line, and hand it to every run. The old code ignored `log` entirely, so this keeps the output silent. Whether `FunctionObserver` also drops progress and warnings, and which header declares it, still needs a look; `session.h` probably provides it. The includes change accordingly: `baseworker.h` and `worker.h` go, and `imageops.h`, `staticread.h`, `staticwrite.h` and `session.h` come in. I could write a small observer subclass here instead, but a shared quiet instance is enough.

Two details need checking. First, `nNotFoundPauseMs = 0` has no counterpart on `StaticRead`, and the CLI no longer sets it either. I need to confirm the new static read doesn't sleep when no record is found, or that pause would land in the timings. Second, the operation tests say every operation runs a preflight that identifies the flash and holds the range to it. Bench timings will therefore include that identification, which is fine because it matches what users actually run.

For testing, every scenario should still pass under `--times typ` and `--times max`. A whole-chip read should still write its file. The static write-then-read round trip should return true and leave `layout` holding the device values. The bench should still print nothing from the operations themselves.